The top bar's short file count always uses the plural, so a folder with exactly one file reads "1 file" wrongly as "1 files". It should say "1 file" for a count of one, and keep "files" for every other count, including zero and the abbreviated large ones.

The test for shortFileCount currently expects plural output for every count: "0 files", "3 files", "999 files", and abbreviated forms like "1K files", "1.2K files", "1M files" and "2B files". A count of one isn't covered, and the formatter probably just appends " files" to whatever number string it builds, giving "1 files". The fix belongs in shortFileCount itself: choose the singular noun only when the raw count equals one. I'll base that on the integer count, not the formatted text, so abbreviated values that could show as "1K" or "1M" stay plural.

The test needs a new case: a count of 1 maps to "1 file". Zero stays "0 files", matching English usage. The existing large-number cases pin down that the abbreviation path keeps "files" unchanged; in particular, 1000 must still give "1K files" and 999600 must still give "1M files", even though both display a leading 1. I'll reflow the case table to fit the new entry.